Several test and source files have lines that run past the project's intended line width: long helper calls, one-line function bodies, and crowded initializer lists. The code should be rewrapped to the shared formatting style so that it reads consistently and later diffs stay clean.

In this test fixture, SetUp writes the text table with a test::writeAnsiLines call that has a lambda argument. It then creates the QSettings object, and defaultFolder has its body on the same line as its signature. Each of these lines exceeds the column limit the other files in this pass are being brought under. The work is purely about layout. The calls, arguments and behaviour of SetUp, defaultFolder and setUp stay exactly as they are.

I'll break the lines where a formatter would: the writeAnsiLines arguments go on their own lines, and the make_unique assignment moves after the equals sign. defaultFolder gets a multi-line body, matching how one-line function bodies like rightAligned are being expanded elsewhere. The short setUp line already fits, so I leave it alone. I won't rename anything or restructure the helpers, since that would mix logic with formatting. Because nothing behavioural changes, no new test is needed. The existing WorkingDirectoryTest cases should still build and pass unchanged.